The simulated board's USB virtual COM port appears to be open to the device even when no terminal program has the pty open, and closing the terminal changes nothing. The port should follow the program the way the real cdc_acm driver does. Opening the path should raise DTR and RTS and start bulk IN reads, and closing it should drop both lines and stop the reads. Firmware that watches DTR could then tell whether a host is listening.

Right now the UsbPty constructor opens the slave side, makes it raw and keeps it open in slave_ so the master never reads end-of-file. That also means the master can never tell whether a real program has the path open, and the host model presumably opens the port by itself as soon as it is configured. My plan is to close slave_ right after setting the raw termios. From then on the master reports POLLHUP exactly while nobody holds the path. A small const helper, program_attached, can poll the master with zero timeout and check for that. I also turn off the host's auto-open so the port only follows the pty.

In poll(), I open the port when a program is attached, the port isn't open yet and the host is in kConfigured. I close it when the program goes away, and skip flushing and reading while detached, so device bytes wait in to_pty_. The header comment needs rewording to match. The test should check three things: the port stays closed with nobody on the pty, it opens once a program opens the path, and it closes again after that program closes it. The logged SET_CONTROL_LINE_STATE values should be exactly 3 and then 0.